tavikctl speaks only Russian today. Its info labels, port-failure explanations and the modem's "no answer" message all reach the user in Russian, whatever they asked for. The tool should speak English when asked with --lang and stay Russian when no language is given. The test fixture should run in English by default and let a test switch a run to Russian, so both languages stay covered.

Today the fixture's Run fills in the interrupt signal, the device directory and a fake deviceExists, then appends --data-dir, the path and --port sim. It passes no language. It also leaves the environment alone, so the host's locale could probably leak into which words a run prints. The tests therefore pin Russian strings only. Now that the CLI can answer in English, I want each run to be deterministic. I stub env.environment to return nullptr for every variable, so the locale says nothing. I add a lang member, "en" by default, and put --lang with that value at the front of the arguments when it is non-empty. A test that wants Russian sets lang to "ru" and sets it back to "en" afterwards. An empty lang tests the default, which is Russian with no flag.

Many tests check the transport's "no answer" text together with whatever follows it. I add NoAnswerShown, which matches any shown message that starts with "The radio modem is not responding." rather than needing the exact full text. The tests should pin the English and Russian info labels and both forms of the port-failure lines.